Several test files each carry their own small helpers for writing a file's bytes, reading them back and listing a folder. Some test files use a shared header for part of this and keep their own copies of the rest. One test already writes fixtures with a different, shared routine. The copies have drifted apart in name and home, so a fix to one does not reach the others. I want every test that handles raw file bytes to use one shared set of helpers, with one naming style. No test's expectations should change.

Today the IniFile test keeps a private `writeFile` in its anonymous namespace that opens a binary `std::ofstream` and streams the text in. It gets `readFile` and `folderEntries` from a `TestFiles.h` that it includes by bare name. The FramePos and Settings tests each define their own `readFile` (a binary `ifstream` read through `istreambuf_iterator`) and their own `writeFile`. The Unlha test already writes its archives with `WriteBinaryFile` from `sampleday/LzhWriter.h`, next to `readFile` and `folderEntries`. So there are three copies of the same read, three copies of a write that duplicates `WriteBinaryFile`, and two naming styles.

I will drop every local `writeFile` and use `WriteBinaryFile` from `sampleday/LzhWriter.h`. Those tests then depend on that header, even though none of them builds an archive. That is the price of reuse. I could instead move `writeFile` into the shared test header, but then the project would keep two functions that write a byte string to a path, and the Unlha test shows `WriteBinaryFile` is already trusted for fixtures. For reading and listing, the shared header moves to `support/TestFiles.h` and its functions become `ReadBytes` and `FolderEntries`. That puts it in a folder meant for test support, and its names then match the capitalized style of `WriteBinaryFile` and `MakeLzhArchive`.

The bytes matter here. The INI fixtures and expectations in these tests are CRLF text, and some hold CP932 bytes from `sjis(...)`. So `ReadBytes` must read in binary mode with no newline translation, as the local `readFile` copies did, and `WriteBinaryFile` must write the string untouched. The IniFile tests also rewrite the same `ini()` path over and over in loops, sometimes with shorter content than before. I still need to check that `WriteBinaryFile` truncates, the way a default `ofstream` does. Another thing to check is whether it throws when it cannot open a file, since `writeFile` failed silently. For these fixtures that is probably an improvement rather than a problem.

`FolderEntries` has to give back names in a fixed order. The symlink test expects `{"link.ini", "ruvpelton.ini"}` and the damaged-member test expects `{"first", "last"}`, so whatever `folderEntries` did (probably sorting), the shared version has to keep doing it. The Settings and FramePos tests never used the folder listing, so only the read and write helpers matter for them.

Other changes follow from this. Every test that includes `"TestFiles.h"` needs its include updated to `support/TestFiles.h`, and the build needs an include path that resolves it. The test targets for FramePos, Settings and IniFile need whatever library provides `LzhWriter`, which is probably already linked for the Unlha tests but still needs a look. Once the local helpers are gone, some files may no longer need `<fstream>` or `<iterator>`. I will leave those includes unless the build complains. The long `WriteBinaryFile` call in the Settings test needs rewrapping to fit the line length.

No test asserts anything new. The proof is that every existing expectation still holds. That covers the exact bytes of each rewritten INI file, the mode and symlink behaviour of a replacement, the refusal cases leaving the file unchanged, and each folder listing showing no leftover temporary file. If any of these break, the new helpers differ from the copies they replace, most likely in binary mode, truncation or entry order.